When a statement sent through the PHP gateway asks to load a local file, such as a LOAD DATA LOCAL INFILE naming /etc/passwd, the gateway should not read that file from the web server. It should return a gateway error answer and leave the target table empty.

The gateway passes whatever SQL it receives to the server over its own connection. With LOAD DATA LOCAL INFILE, the server then asks the client, which here is the gateway process on the web server, to read a file and send its contents. Nothing in the gateway probably stops that request, so a file of the web server could end up in a table. The fix belongs on the gateway's connection side, probably by turning off local infile support in the PHP code that opens the database link. Filtering the SQL text for the keyword would be weaker, because the file request comes from the server and does not depend on how the statement is spelled.

I extend the FailuresAreAnswersWithoutSecrets test, since a refused statement is another failure that must come back as an answer. It creates table t with `Sql`, runs the load through `Exec` on the gateway, and pins two things: the reply starts with `<KelvoErr>`, and `SELECT COUNT(*) FROM t` returns "0". Checking the row count matters because an error text alone could appear after part of the file had already been read.